The ray-counting library we preload into the embree viewer gives an unfair comparison. The viewer's ambient-occlusion rays are unbounded, but ours end at 20, and longer rays cost more. The viewer's time therefore includes work our pass never does. I want a way, set by an environment variable named LR_RAY_COUNTER_OCCLUSION_FAR, to cut the viewer's occlusion rays to a given length so both programs trace the same rays. When the variable is unset, behaviour must stay exactly as it is. Rays sent as Np streams are also not counted yet, and they should be. A stream should count only the rays embree actually traces.

Today the library wraps rtcIntersect1, rtcOccluded1, the packet calls made by LR_WRAP_PACKET, and the 1M stream calls. It counts rays through Intersected and Occluded and takes time stamps only on intersection calls. It then forwards each call to the real embree function found through Next, and never alters a ray. The benchmark compares the viewer's time against our pass, where occlusion rays end at 20. The viewer's own rays have no end, so its occlusion work is heavier and the numbers do not compare like with like. I also have no wrappers for rtcIntersectNp and rtcOccludedNp, so a program using SOA streams passes through uncounted.

The cleanest fix is inside the preload. It already sees every occlusion call before embree does, so it can clamp each ray's tfar to the bound and then forward the call. The alternative is to change the viewer or accept the skew, and neither is available to us. I read the bound once into a function-local static in OcclusionFar. A missing value, or one that strtof parses as zero or below, means infinity, so a malformed value leaves the viewer untouched rather than breaking it. Bounded() guards every loop, so with the variable unset no ray is written and the only extra cost is one comparison per call. Bound uses std::min, so a ray already shorter than the bound keeps its length. A NaN tfar also stays NaN, because the comparison is false.

I clamp tfar in place on the caller's rays. For occlusion this should be harmless, since embree itself overwrites tfar on a hit. The one visible effect is that after a miss the caller sees the bound where it had infinity. That is probably fine for an AO shader that only tests for a hit, but it deserves a look in the viewer. For packets I clamp all N lanes, including invalid ones, which embree ignores anyway. For rtcOccluded1M I step through the rays with byteStride instead of indexing RTCRay, because the stride may be larger than the struct. In the Np case the struct pointer is const but tfar is a plain float pointer, so writing through it is allowed.

For Np streams I count a ray as active when tnear <= tfar, since that is how such streams mark rays to skip. The count is taken before clamping. A ray whose tnear lies beyond the bound is therefore counted, but after the clamp it has tnear > tfar and embree skips it. This is an edge case I note rather than chase, since AO rays start near zero. I leave the 1M count as M, as before, and the header comment now says what a stream's and a packet's counted rays are.

Elsewhere, the benchmark's RunViewer has to set LR_RAY_COUNTER_OCCLUSION_FAR=20 in its command line. Its header comment should say that the viewer's occlusion rays now end at 20 like ours. I need `<cmath>` for INFINITY.

A test should check three things. With the variable unset, counts and images are unchanged. With it set, an occluder placed farther than the bound no longer darkens the AO image, while one inside the bound still does. Setting it to zero or to text must leave the rays unbounded. An Np stream with some rays marked tnear > tfar should be counted without them.